Today every message box the program shows has its text right-aligned. That suits only some of the old messages and makes longer or newer texts awkward to read. Alignment should become a choice per message, with left as the usual case and right kept where the dealer expects it. The program also needs a yes/no question that can carry a longer explanation behind a details button. When Yes would do harm, that question should look like a warning and default to No, so that pressing Enter by reflex does no damage. This applies both in the window and without one.

Right now `showBox` builds a `QMessageBox`, sets plain text, and then always calls `alignRight`. After that it sets the arrow override cursor, runs `exec`, and returns the button pressed. `inform` and `warn` both go through it, with the Warning icon and Ok. So the alignment is fixed for every message, and the file's own comment says all messages read right-aligned. There is no means of passing details. A question also can't pick its default button or icon, because `askYesNo` goes its own way.

I'll split `showBox` in two. The exec step, meaning plain text format, the arrow cursor and the returned button, moves into a `run(QMessageBox&)` helper. That lets a question box be configured further before it executes without duplicating the cursor handling. `showBox` gets a `TextAlign` parameter that defaults to Left and calls `alignRight` only for Right. `inform` and `warn` pass the alignment through. The new `ask(const Question&)` builds a box with the Warning or Question icon depending on `question.warning`, Yes and No buttons, detailed text from `question.details`, and a default of No for warnings and Yes otherwise. It returns whether Yes was pressed. Putting a default argument into `showBox` alone wouldn't cover details or the default button, and that's why the separate builder exists. I'm leaving `askYesNo` as it is.

The `Feedback` interface has to grow the align parameter on `inform` and `warn` and gain `ask`. Every implementation must follow. The recording test double stores whether a message was right-aligned plus its details, and answers a warning question No and any other Yes. The console feedback answers a warning question Yes only when forced. Callers that relied on right alignment need to pass Right explicitly. That's probably the workflow code, which still needs checking call by call, because otherwise they silently flip to left. The header comment on `alignRight` and the test file's comment should stop claiming that every message is right-aligned.

The message box test should check that a plain `warn` is no longer right-aligned and that `warn` with Right is. For a warning `ask`, it should check the Warning icon, the Yes|No buttons, No as the default button, the detailed text, and that pressing Yes returns true. Empty details probably just hide the details button, which is harmless.